When a drawn-only form is moved partly past a screen edge, the window manager holds its window at the edge. The form then shows shifted, and clicks land on the wrong spot. Such a form should stand at the edge and show only the part the model puts on screen, drawn where the model puts it, with the pointer touching only what shows and nothing once the form is wholly off screen.

FormWindowCore today hands the form the event's window-relative pixels unchanged, and mouseMoved and mouseReleased convert them straight to twips. That only holds while the form's corner sits at the window's corner. Once the window is kept at the work area's edge instead of the model's place, the form's origin lies at a nonzero offset inside the window. Every pointer coordinate is then off by that offset. I will give the core a contentOffset_ member and a setContentOffset setter. Both handlers will subtract the offset before converting to twips. In mouseReleased, the onWindow hit test stays in window pixels against the window rect and shape.

The window class works out the offset as the model place minus the place kept inside the work area, and only for windows that are not real widgets. It also translates painting, repaint regions and the shape by that offset. The offset is zero whenever nothing is cut, so ordinary forms behave as before.

A test should move an L-shaped form past the top edge, then wholly above it, then back. It should check where the window is mapped and which screen points hit the form in each case.